The tests that change a source file while it is being converted are brittle. They decide that the pass is under way by looking in strace's log for one exact return value, the count of a whole chunk plus the bytes before it. Any change to how the threaded pass splits or sizes its reads makes the test wait for a line that never comes. The stream case looks only for the file name, which could match lines it was not meant to. The tests should recognise "the pass has started reading" without depending on exact byte counts.

Right now each `SourceChange` carries a `begun` string, and the `SourceChanged` test polls strace's log, checking each line with `line.find(change.begun)`. For the three threaded cases that string is "= 262147", which is tied to one particular chunk layout: a whole chunk plus the few bytes before it, returned by a single `pread64`. For `TruncatedBeforeTheStreamReads` it is just "paper.txt", meaning the file was opened. The polling loop gives up after about 10000 ms of 2 ms sleeps, so a string that never appears does not hang the test. Instead the test goes on and makes its change at a moment it did not intend, so the case no longer tests what it says.

The cause is that a plain substring can only say what one exact line looks like. It cannot say which kind of line it is. I want each case to describe the kind of line, so I am turning `begun` into a regular expression and compiling it once before the loop as `underWay`, then matching with `std::regex_search`. For the threaded cases, "a chunk was read" becomes `pread64.*= \d{5,}`: a `pread64` call that returned a five-digit or larger count. That ignores the exact chunk size and offset but still excludes short reads. For the stream case I tie the name to the call with `openat\(.*paper\.txt`, so only the open counts. I am updating the field's comment to say it is now a regex.

I could have kept substrings and just updated the number. That would break again the next time the chunking moves, and it cannot express "some large read". Splitting the field into a syscall name and a minimum count would be more structure than four table entries need. A regex keeps the table readable. The parentheses, dot and backslash need escaping, and raw string literals keep that legible.

One edge case: `\d{5,}` would also accept a large read that is not a whole chunk, but any read that large means the threaded pass has started, which is all the test needs. Strace is limited to `openat` and the case's read call, so other syscalls cannot cause a false match. The test should still show that each change happens after reading starts and is reported, with the earlier output kept.